The PaintSkinTest case TextIsCutAndContouredAsItsGoldenShows sets a font colour on only one of its two canvases. It proves the skinned text is not blank only afterwards, by wiping the second bitmap. It should draw both with the same setup. It should show the skinned WriteTextExt drew something before it compares that output, pixel by pixel, with plain WriteTextEx.

Right now the test sets clBlack on b's font but leaves a's canvas at its default. So the two calls do not start from the same state, and the result may depend on what that default happens to be. It also compares the whole images with EXPECT_EQ. Only then does it refill b with white and use EXPECT_NE to show that a holds ink. That check is backwards: the equality could pass simply because neither call painted anything, and the non-blank proof comes too late to guard it.

I'll drop the colour override so both canvases draw with the same font defaults. Right after WriteTextExt, while b is still pure white, I'll assert that a and b differ. Then I'll draw on b with WriteTextEx and assert they now match. For both checks I'll use test::SamePixels instead of image equality, so the test compares pixel content alone. I still need to confirm that helper compares exactly the pixel data I expect.